When a thread is being torn down by a forced unwind, such as cancellation or thread exit, our catch-all handlers intercept it. Some store it as an ordinary failure. Others run Python-touching cleanup before rethrowing. The wanted outcome is that forced unwinds pass straight through every catch-all untouched, so the thread ends cleanly instead of aborting or misbehaving.

In `run_stage` and `run_to_completion`, a bare `catch (...)` grabs whatever escapes the specialist run or `run_until_complete` and saves it in `failure` with `std::current_exception()`. Later code then handles it. If that exception is the runtime's forced-unwind object, it is kept as a value rather than carried on up. As far as I understand, on glibc that ends in an abort because the unwind is never rethrown. The catch-alls in other files do rethrow, but first they release locks, restore `environ`, destroy coroutine handles or call Python. That work is probably unsound while the thread is being forcibly unwound.

The fix I prefer is a shared macro, `VH_PASS_FORCED_UNWIND`, placed just before each `catch (...)`. It should add a handler that rethrows the forced unwind at once. I'd rather not rewrite each handler by hand, because one macro keeps the rule the same everywhere and turns into nothing on platforms without such an exception. Its definition, and any remaining catch-alls elsewhere in the codebase, still need a look. A test should cancel a thread inside `run_to_completion` and check that the process survives and that `failure` never holds the unwind.